The match report says nothing about how players talk or about a penalty shoot-out. For communication we want, per side: how many says were sent, the most by one player in one cycle, the longest say text, how many exceed say_msg_size, how many came before the referee's first kick-off call, and how many attentionto commands were sent. For a shoot-out we want kicks, goals, whether each side's kick was taken by the expected taker and at the right time, how the goalie handled a catchable ball, and the winner. These rows are needed to spot rule breaking and weak shoot-out play when comparing teams.

The report already has count functions such as count_set_plays, and each one fills rows through r.add with a left and a right value. There is nothing yet for say or attentionto commands, and nothing for the penalty_* play modes. I am adding count_communication and count_shoot_out beside count_set_plays, built on the same Analysis and Report. This test fixes both of them against one small hand-made game.

Communication works from the parsed commands. For each command set I count say and attentionto by side. The length of a say is the size of its first argument. It is checked against say_msg_size from the server parameters, with 10 as the default. The "before the kick-off" test compares the pair (cycle, stopped) with the first referee message that starts with kick_off_. If no such message exists, the cutoff falls one cycle past the last frame. Because the comparison is a strict less-than, a say logged at the same time as the referee call counts as after it. The test pins this: Alpha_2 at 0,3 is early and Alpha_3 at 0,5 is not. Says per player per cycle are kept in a map keyed by side, unum, cycle and stopped. Two says from Beta_4 in the same command line should therefore give a maximum of 2. I set say_msg_size to 10 in the header, so an 11-character say is exactly one over the limit.

For the shoot-out I walk the mode changes. penalty_onfield_X gives the goal being used, and penalty_setup_X starts a kick for side X. A kick ends at its result mode. The expected taker starts at 11 and counts down to 1, then wraps to 11. Alpha's first kick is from #10, so it should not count as the expected taker, while Beta's kick from #11 should. Both kicks are first sent during penalty_ready or penalty_taken, so that row is 1 on each side.

The goalie rows are the delicate part. Only cycles of the opponents' kick count, with the ball inside the defending penalty area and within catchable_area_l of the goalie. I set catchable_area_l to 1.2. The goalie stands at -45 on the left goal, in a frame whose flag 0x9 probably marks it as goalie. The ball frames at cycles 5 and 6 are close enough, about 0.5 and 0.85 away. The ready frame at -42.5 is not, and the frame at -30 is outside the area. That gives two catchable cycles. The catch at cycle 5 is inside the area and the one at cycle 7 is outside. These boundary choices are exactly what the test should hold.

The winner comes from the referee's penalty_winner_l. I check that r.lines contains "shoot-out winner: Alpha" rather than a numeric row, because a winner is a name, not a pair of counts. I read the game with read_rcg and the log with read_rcl, which carries the commands and referee messages.

The test itself is a table of expected left/right values checked in a loop, with the row name streamed into each expectation so a failure names its row. The ULG6 text is built with the existing show helper, one call per frame. Whoever wires the new functions into the report's main driver still needs to check that, since the driver's code is elsewhere.